Files that stations create in a shared network folder end up with the group's write bit stripped by the session's umask, typically 022. The other stations in the folder's group can then no longer change them. In a folder the administrator has marked as shared with the set-group-id bit, a newly created file should be writable by the group, as far as the requested mode allows. Everywhere else, the umask should still apply.

CreateFileAt opens the temporary name with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and the caller's mode. It retries on EINTR and returns the descriptor, or moves on when the name already exists. The kernel applies the umask, so with the usual desktop 022 a requested 0664 becomes 0644. In a set-group-id folder that is wrong: the group bit on the folder means the administrator wants its group to share the files. Changing the umask process-wide would also loosen files the user keeps in their own folders, so I adjust only right after a successful create. I stat the parent folder and check that it is a directory with S_ISGID set. The parent is the folder fd when it is not AT_FDCWD; otherwise it is the directory part of stem, with "/" for a root-level name and "." when there is no slash. If that holds, I OR back into the file only the read and write group bits the caller asked for, and fchmod the descriptor when something changes. Any failed stat simply leaves the file as it was.

Because fchmod acts on the open descriptor, it touches the file we made and never a link placed under the temporary name. The library copy in the documents root probably goes through this path via ReplaceFileContents, so the tests there should pin 0664 files in a 02775 root and 0644 in a 0755 root under umask 022. They should also confirm that a symlink pre-planted at the temporary name leaves its target untouched.